The event ring behind each bucket grows by doubling one contiguous array of slots. Every growth moves all the events it holds, and a large bucket ends up with up to twice the slots it is using. For buckets that fill to many events, this repeated copying and unused memory adds up. Growth should stay cheap and close to what is used once the ring is large. Small rings should keep their present behaviour, and the ring must keep its FIFO order, indexing, find and upper_bound results across every growth.

Today `EventRing::push_back` checks for `size_ == capacity_`. When full, it allocates a fresh array of twice the capacity, capped at `limit_` when one is set, moves every event in front-to-back order, and resets `head_` to 0. The slots live in a single `slots_` array, and `slot_of` wraps an index around `capacity_`. That is fine while small. For a large bucket, though, each doubling moves everything, and half the new array may sit empty for a long time.

I plan to keep doubling up to a block size (`kBlockEvents`, 256 slots with `kBlockShift` 8) and grow one block at a time beyond that. Storage becomes a vector of block pointers, and a `slot(at)` helper splits the slot number into a block and an offset. The tricky part is a full ring whose head sits mid-block: the ring runs from `head_` round to the slot before it. I rotate the blocks so the head's block comes first. Then I move the events before the head in that block, which are the newest, into a fresh block appended at the end at the same offsets. `head_` becomes that offset. Logical order then runs contiguously and the new block's tail is free, so fewer than a block's events move. This avoids a deque-of-chunks rewrite and leaves `slot_of` untouched. One edge case: `limit_` only caps growth in the doubling phase, and I need to check whether that is acceptable past one block.

A test should push faster than it pops, with bursty random pops so that growths find the head at many offsets, including offset 0. After each growth, order should match a std::deque model. At the end it should check `find` and `upper_bound` for every seq, and check that a seq below the front is not found.